Rendering spends noticeable time on work whose result is already known. Every Clear refills the whole depth buffer, even in the common frame where nothing wrote depth since the last clear and the buffer already holds the requested value. Per triangle, every scanline also evaluates edge crossings on both sides, though one side always has a single edge. I want Clear and triangle setup to be cheaper. Output must stay bit-for-bit identical: the same colour and depth contents after a clear, and the same spans for every triangle, including flat-topped and flat-bottomed ones.

Right now GraphicsDevice::Clear fills colour_ with the argb value plus forced alpha. It then clamps depth to the range 0 to 1, scales it to a uint16_t and fills all of depth_ with it. It stores that value in depthClearValue_ and resets depthDirty_. The depth fill runs unconditionally. If depthDirty_ is false and the new value equals depthClearValue_, every entry already holds that value, so the fill is wasted. I will compute the value first and fill only when the buffer is dirty or the value differs, then record it. This only holds if every path that writes depth_ sets depthDirty_. The constructor also has to leave depth_ matching depthClearValue_, or start dirty. I still need to check both, because a missed write would leave stale depth after a clear. The colour fill stays as it is.

In PrepareTriangle, the edges are sorted into left[2], right[2] and an optional flat edge. The comment says a side with a single edge stands in twice. The row loop takes the max of both left crossings and the min of both right crossings, so for the single-edge side it computes the same crossing twice. A triangle has three edges. Either the left side has two distinct edges and the right side has one, or the reverse, with a horizontal edge possibly replacing one. So at most one side needs the max or min.

I will turn the loop body into a lambda templated on a bool TwoLeft and mark it always_inline, so each variant compiles to its own tight loop. When TwoLeft is true, the left bound is the max of both left crossings and the right bound is right[0]'s crossing. When it is false, the left bound is left[0]'s crossing and the right bound is the min of both right crossings. I pick the variant with left[1] != left[0]. I prefer this to a runtime branch inside the loop, which would re-test each row, and to duplicating the loop by hand, which invites drift between the copies. The flat-edge test and clamping stay inside the shared body unchanged.

The dispatch depends on the single side still storing the same pointer in both slots. If left[1] were null when only one left edge exists, the true branch would pass null to crossing. I need to confirm that the sorting code still duplicates. The stale clause in the comment goes either way, and a short note at the dispatch states the three-edge invariant. With a flat edge, one side has one real edge and the other side has the remaining one duplicated. The condition should still pick a valid variant there, but I want to verify it.

Tests should pin several things. A second Clear with the same depth after a draw that wrote depth must reset the buffer. Two clears with different depths and no draws in between must leave the second value. The first Clear after construction must give the right contents. Spans must be identical to the old results for triangles with two left edges, with two right edges, with flat tops and bottoms, and for triangles clipped at the screen edges.